The "open match" dialog's season drop-down is awkward. It lists every season from the oldest to the newest stored match, so seasons without a single match show up as empty filters. On an empty database it even offers every season back to 2000/2001. The season combo should offer "alle" plus only the seasons that actually hold a match, oldest first.

The list itself is sorted oldest first, although users almost always want a recent match, so the newest should come first.

Users also want to print the list and export it to Excel, as other grids in the program already allow.

Today DetermineSeasonRange runs a query with MIN and MAX aggregates on fnDatum of tidMatches and turns them into FYearLo and FYearHi through SeasonStartYear and SeasonEndYear. If the query yields nothing usable, the range stays at the defaults: 2000 up to the end year of the current season. FillSeasonList then adds one entry for every year in that range. BuildQuery recovers the year from the combo index as season + FYearLo - 1. So the list is dense by construction. A database with matches in 2016 and 2020 offers all the years between, and an empty one offers two decades of seasons.

I want a sparse list. I'll replace the aggregates with a plain field query on fnDatum and walk every row. Each valid date goes through SeasonStartYear into a std::set<int>, which gives deduplication and ascending order in one step. The set is then copied into an FSeasons vector. Walking every date costs more than two aggregates, but the match table is small enough that I don't expect a problem. A DISTINCT-style query would still need mapping dates to seasons on the client side anyway.

Once the list is sparse, the index arithmetic in BuildQuery is wrong. So I'll store the start year as item data on each combo entry and read it back with currentData when the index is above 0. Index 0 stays "alle" with no clause.

Edge cases follow from this. An empty database and a failing query both leave FSeasons empty, which means only "alle" is offered. The catch block no longer keeps a default range, and its comment should say that. Dates on 30 June and 1 July must land in different seasons, which SeasonStartYear already handles. The public YearLo/YearHi accessors go away in favour of a Seasons() accessor on the header.

For the sort, AddSortField gets its descending flag so the newest match comes first. The existing tests that pick rows by position need to follow: SearchResult now starts on the newest match, and the delete test has to move to row 0 for the newer match.

For print and export, TRWDBGrid has its own export source, but it is a private nested class bound to the whole grid widget. This dialog uses a bare QTableView called DBGrid with its own dataset. I'll lift that source out into a table-level export source that takes a view, a dataset and a title, plus an ExportTable helper. TRWDBGrid can then probably reuse it. Printing likely goes through a TGridPrintSource filled with the view, the dataset and the window title, handed to ShowGridPrintPreview; I still need to check what that source requires. In the dialog, two actions go both into a small tool bar placed above the grid's right edge and into the grid's context menu via ActionsContextMenu. Both handlers run inside RunCommand so errors are reported as they are elsewhere. While I'm at it, TRWDBGrid's own grid should also get its tool bar actions in its context menu.

The tests should cover several things:
- The season list for a few date sets, including one with a gap between 2016/2017 and 2019/2020, and an empty table giving just "alle".
- The season filter including both boundary days, with the expected idents now in newest-first order.
- Three matches listed newest first, with SearchResult following the current row.
- That the print and export actions exist, sit in the tool bar and in the grid's context menu, and that export hands the exporter the dialog's visible columns and rows.